The font helpers are copied from window to window. One window asks for "MS Sans Serif" with no fallback, so on systems without that font it gets whatever the default happens to be. Every window should pick its fonts the same way, with the same Liberation substitutes.

Right now this file keeps its own anonymous-namespace layoutFont, msSansSerif and timesNewRoman. Each sets the families to the Windows font followed by a Liberation substitute, then sets the pixel size and bold. The about window has a second copy of layoutFont and spells out the family names at every call. The topic window has a weaker layoutFont(int, bool) that builds QFont("MS Sans Serif") with no substitute. That is why its text renders in an arbitrary default font wherever MS Sans Serif is missing. I'll move msSansSerif and timesNewRoman, with the shared helper behind them, into one header, include it in all three places, and delete the local copies. Fixing only the topic window's helper would leave three copies that can drift apart again.

The topic window's calls become msSansSerif(11) and msSansSerif(entry.fontPixels, entry.bold), so the bold parameter keeps a default of false. Its fonts may now measure differently, so tests that hard-code widths or offsets probably need to read them from the widgets. The lookup list offset should use box()->height(), and textHeight should be read after the list opens and takes the box's font. The image-box check should look for dark pixels inside the border rather than an exact WindowText colour.